The window checks on the main road cover only the plain road, Stop, Stop/Start and the long pass. Several behaviours that matter on a real display are never driven through a real window:

- the close box of the fitting dialog while a pass runs;
- a click on the greyed menu bar during a pass;
- an h k l search typed while the pass runs;
- the close box of the FWHM dialog;
- the Old Vosket step-size box given bad numbers.

These cases can lose the user's work, write reflections twice, or keep a bad step. Each one needs an end-to-end check in a real window, so that a regression shows up there and not only in scripted unit tests.

Today the driver's main picks one of four modes: road, stop, stopstart and long. It sets an alarm of 55 seconds for road and stop and 170 for the rest, then hands off to one run function per mode. There are already helpers for a big data set and a running pass (big_dir, start_pass, pass_ends, whole_pass_written, click_cell, answer_box, wait_window). The new checks should be built from those, each as its own mode with the same argument list. That way the test harness can call each one separately with its own time limit.

The awkward part is the close box. xdotool has no "press the close box" command, and under a bare X server there may be no window manager drawing one at all. What a manager actually sends on that click is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I will send exactly that with XSendEvent from a short-lived Xlib display. Closing the display flushes the event. Xlib defines macros such as None, Status and Bool that clash with other names, so its header goes after every other include. Answering "No" then needs a click position. The exit question's buttons are 90 wide, 12 apart, 12 from the right and bottom edges and 28 high, so the second button's centre sits at width−57 and height−26.

For the fitting dialog the check has several steps:
- Start the big pass and wait until out.int grows.
- Press the close box and expect a message box.
- Confirm the file does not grow over half a second, which shows the pass waits for the answer.
- Answer No, then check that the process is still alive and that the file grows again.
- Let the pass end and require every reflection written once.

The menu-bar mode clicks at x 20 and half the bar height on the master window. It then checks that the pass keeps writing and that a Stop pressed next goes idle within a second. After Stop the file must not grow, and no message box may be open, since that box would mean the pass reached the end of the data instead of being stopped. Start then finishes the pass. The search mode types "0 0 2", the standard, into the h k l entry and presses Return. It expects an error box and then a whole pass with no reflection written twice. That is the point of refusing the search: moving the read position back to a standard would rewrite everything after it.

The FWHM mode needs a preprocessing pass first, through Utilities > Preprocess and Go, answering the End of File and count boxes. Then Calc FWHM opens the dialog. After the close box and No, the dialog must stay open, and Quit must close it. The transcript should record the question answered with "-> 3", which proves the question really went through the program's box.

The step mode is self-contained. It makes a temporary directory with mkdtemp, copies the binary, and regenerates the spec without its "step=" lines, since Old Vosket has one step width. It writes the data with the generator's vosket format, picks Old Vosket in the format dialog's radio box and loads it. Then it feeds "0,03", "abc" and "1e400" in turn. Each must bring an error box while the step box stays open. Then 0.03 is accepted. Writing a standard data file must give every R record "   0.03000" in the ten columns from 73, and the count of records must match the spec. step and fwhm are short, so they join the 55-second alarm, and the usage text lists all nine modes.